The file request used by the Qt file dialogs keeps where the dialog stood as four loose numbers (left, top, width and height) sitting beside its other settings. That position and size should travel together as one placement value, so the dialog's remembered spot can be stored, passed on and restored as a unit. Opening, sizing and remembering the dialog must behave exactly as it does now.

Today Prepare reads request.left, request.top, request.width and request.height. Only when both width and height are above zero does it set the dialog's geometry, growing the remembered size to at least sizeHint so a first-time 200 by 200 never cramps it. Run copies dialog.geometry() back into those same four fields after exec, whether or not a file was chosen, and then records the filter index. The request structure is probably being reshaped elsewhere so the four numbers live in one nested placement member. The code here then has to follow, reading and writing that member instead of the flat fields. Keeping a placement type that other callers can share seems better than keeping four separate fields that every user must copy one by one.

The logic itself stays the same. The width-and-height guard, the expandedTo(sizeHint) floor, and the write-back on cancel all stay, and only the field access changes. Any other place that fills or saves these fields, such as settings persistence, still needs a look. A test should check two things. First, after a cancelled dialog the request still holds the dialog's geometry. Second, a zero width or height leaves the dialog at its default geometry.